A HART 7 instrument has many groups, and the Instrument window opens too small to show them. It needs scrolling in both directions, and long values wrap and can be cut off in height. The window should open large enough for such an instrument when the screen has room. Once a reading arrives, it should widen to fit its rows, but never shrink below the size the user chose. The whole-converter menu should be disabled only while a reading actually holds the port. No other run, including Live Values, should be able to take the port during a reading.

Today the constructor sizes the window to the larger of 110 average character widths and the top row's hint plus 24, with a height of 46 lines. Nothing bounds that size by the screen, and nothing changes it after a reading arrives. I want a larger default of 140 characters by 58 lines, cut to 90% of the available size of the form's screen. In keep(), after the groups are set, I compare the view's widthWanted() with its current width. If the view is short, I widen the window by that shortfall, up to 95% of the screen's available width. The std::max with width() means a window the user already made wider is never narrowed. If there is no screen, the window simply grows by the whole shortfall.

The groups view has to report that width honestly, so it changes alongside. Values lose word wrap, because a wrapped label in a form layout can get less height than it needs. Pairs of narrow groups sit in horizontal rows inside a vertical column, and an odd one out at the end keeps half the width through a stretch. widthWanted() adds the content hint, the frame and the vertical scroll bar. The comparison table also changes: its key column sizes to its contents, and the saved and present values share the rest equally.

The converter menu is currently toggled inside showReading(). That function also runs from the constructor with false and from onFinished, so merely opening the window re-enables the menu, whatever the port's state. Only the window's own buttons belong there. I'll disable the menu right before read_->start() and re-enable it in the deferred finish handler after endLoan(). That way the menu follows the port loan rather than every display refresh. Cancelling still goes through finished, so it still re-enables the menu. Whether other callers of showReading() relied on the old side effect probably needs a look.

The test should check that the menu is disabled while progress is at step 2 or beyond. It should also check that starting Live Values during the reading leaves it not running, with the message "The port is busy with another run; start when it has ended." After cancelling, the reading should end as Cancelled. Sizing is hard to pin down without a real screen, so I'd at least check that keep() never narrows the window.